The drawing can hold free lines and rectangles as annotation, but there is no way to draw a free arc or a free circle. Users want "a" for an arc and "c" for a circle on the command line. The resulting shapes should be stored in the entity table, drawn on screen, mirrored correctly and counted in the drawing's extent, so that zooming to the whole drawing includes them.

The entity table header lists the type codes up to FreeLine (33) and FreeRectangle (34). AppendFreeShape fills only columns 1 to 5. Column 10 is unused, and kEntityColumns is already 11. A circle fits the existing row shape if I store it as its bounding square, with centre ± r in the two corners. An arc needs one more number. I store it as its two end points plus a bulge in column 10 (kArcBulge), and the geometry lives in document/arc_geometry.h. That is better than inventing extra corner columns. I add FreeArc = 35 and FreeCircle = 36, plus AppendFreeArc and AppendFreeCircle next to AppendFreeShape. An older reader that knows only the earlier codes will simply draw neither.

Other code has to follow. The renderer draws code 36 through a new FreeCircle symbol. For 35 it calls ArcFromBulge and falls back to a straight line when there is no bulge. The drawing extent has to use the arc's bounds, because an arc reaches past its ends. Mirroring reflects the ends like a free line does and also negates the bulge. Tests should check the circle's stored box, that the bulge round-trips, and that mirroring flips its sign.